The employee card code and its test file have drifted from the project's formatting style. Operators break at the start of continuation lines, comments and aligned columns sit out of step, some includes are out of order, and empty constructor bodies span two lines. Running the formatter would produce a noisy change.

Separately, the damaged-photo test only checks the employee id, which proves little. It should show that a broken picture leaves the rest of the card filled and the photo query usable. It should not contain a bare repaint that asserts nothing.

Several sources around the employee card do not match what the formatter produces. The fixture constants in the test file carry trailing comments whose alignment is off by a column; kKuznetsov, the longest name, sets the width. The GIF byte literal is three adjacent string pieces on one overlong line. pictureRows and the lookup box's key filter put the + and || operators at the head of continuation lines instead of at the end. Some call sites, such as createAcsFixture, setFileChooser and the QAbstractItemModelTester loop, wrap in ways the formatter would redo. Elsewhere the include order puts QTableView before QTabBar, and <functional> sits after the Qt headers. CardListModel's constructor has an empty body split over two lines.

I want to fix all of this in one pass so that later functional changes are not buried in whitespace noise. I will apply the formatter's result file by file rather than hand-tune a few spots, because partial fixes would drift again the next time someone runs the tool. Nothing about behaviour should change in these files. The model column tables for DataAcsKeys and DataAcsAccess keep the same entries and only re-indent. The clearTextBoxes loop keeps the same nine boxes in the same order. The GIF literal keeps the same hex digits, only split across lines.

The one real edit is in damagedPictureLeavesEmptyFrame. Today it fills the card for kKim and checks that both picture actions are disabled and that the surname reads "Ким". It then compares Emp_ID() with kKim, checks that no messages were raised, and finally calls repaint() on cxDBImage1. The id comparison is nearly a tautology once fill succeeded for that record. It does not tell me whether a corrupt photo interrupted the rest of the load. The trailing repaint asserts nothing. Its only value would be catching a crash while painting an empty frame, and that intent is unclear from the test.

I will replace the id check with two checks that say something about robustness. The first is that the phone lookup box shows Kim's single number, "7(383)2223344". The fixture describes Kim as having one phone, so the phone data loaded despite the bad picture. The second is that FDQPhoto is still active, so the photo query was not closed or left in a failed state by the decoding error. I will keep the messages-empty check, because a damaged image must stay silent rather than pop an error. I will drop the repaint, because painting is not what this test is about.

For edge cases, the damaged bytes are a JPEG truncated after its first marker. Decoding yields a null image, and that must leave the frame empty with copy and save disabled, which the existing checks already cover. Whether the phone row loads before or after the photo in fill probably does not matter for the assertion, but I should confirm that fill does not return early on a picture failure.

After reformatting, the whole test suite should run unchanged, including the model testers and the broken-fixture test. The pinned behaviour is that a card with a damaged photo still shows the other data and keeps its photo query open.